Help authors have no way to check a help file's source as it loads. The loader reads every line silently and drops whatever lies past the line limit without a word. A checker tool needs to see each line exactly as read, with the reader's account of it, and to be told when a document is cut short. Files should also be read one way as a whole, either UTF-8 or bytes, instead of deciding line by line.

Today hlp_load_document reads lines with hlp_read_line until the file ends, HLP_MAX_LINES is reached, or an allocation fails. It handles the form feed and its copies, tabs and markup, then stores each line. When lines remain, it calls hlp_reader_reset and tells no one. An author's checker cannot share that loop, so it would have to copy it, and the copy would drift from the real reading. I'll move the body into hlp_load_document_watched, which takes a watch with an optional line_read callback and an optional too_long callback. hlp_load_document then becomes a thin call with an empty watch, so normal loading keeps exactly the same reading. line_read fires right after each read. It gets t.count as the index, which is the document line the read line becomes, plus the raw line before form-feed handling and hlp_reader_last_line(). too_long fires only when more is true and ok is still true. An allocation failure that ends the loop must not be reported as an over-long document.

The reading decision also moves to the file as a whole. Before the loop I call hlp_reader_choose(handle) once, so whole-file UTF-8 detection decides how every line is read. The header comment on hlp_read_line needs rewriting to match. The tests should pin down the per-file reading in several cases: one bad line making the whole file bytes, a bad byte far past the first buffer, sequences cut by the end of the file or by a Ctrl-Z, bytes after a Ctrl-Z being ignored, and a character split across the 2048-byte buffer. For the watch, they should pin down callback indices on form-feed lines and that too_long fires only at the limit.